Inside `ResultReader::readAll`, two branches fetch a single fixed-size value of the current row through the driver and store it in the row store, and each one spells out the same sequence. The first handles a bound value that cannot be used or cannot be parsed as text. The second handles a plain fixed column. The sequence is: a zeroed, aligned buffer, a `SQLGetData` call, a failure check that turns errors into NULL, then `storeFixed`. Keeping two copies in step is error-prone. The reading should behave exactly as it does today, with the logic in one place.

Today `readAll` repeats the same block in two places. It declares `alignas(16) char value[currencyBufferBytes]`, zeroed, and a `SQLLEN` indicator set to 0. It calls `SQLGetData` on `stmt` with `p.number` and `p.cType` into that buffer, checks the result through `c_.check` with `OdbcAccept::SuccessOrNoData`, sets the indicator to `SQL_NULL_DATA` when the check fails, and then passes buffer and indicator to `storeFixed`. The only difference between the copies is the indicator's name: `typed` in the text-fallback branch, because `indicator` is already taken there by the bound column's length, and `indicator` in the plain path. If either copy changes on its own, for example the buffer size, the accept mode, or the NULL-on-failure rule, the two ways of reading a fixed value drift apart without anyone noticing.

I want a file-local function next to `storeFixed` that takes the connection, the statement handle, the store, the column index, the column number and the C type, and does exactly that sequence. Both call sites reduce to one call. I pass the connection as a const reference. That assumes `check` is callable on a const `OdbcConnection`, which I still need to confirm. I pass `number` and `cType` as plain values rather than the whole column description, so the helper does not depend on `p`'s type and stays usable from any branch. It also removes the shadowing awkwardness, because the helper's local indicator no longer collides with the caller's.

Behaviour must not change. The buffer size and alignment stay the same, the buffer is still zero-initialised, failures still become NULL, and the same `storeFixed` call follows. Tests should pin down three cases. Fixed columns read through the plain path, including a value that is NULL. A bound text value that fails `storeFromText` or has an out-of-range indicator, which must still fall back to the driver's typed value. And a driver error on `SQLGetData`, which must still store NULL rather than leftover bytes.